Combining a rare search term with a very common one is slow when the common term is the left operand: the cost follows the size of the larger set, not the smaller one. Merging a single word's occurrences, which almost always arrive already in order, also does a full merge pass. And after each term, the record count for progress reporting is worked out even when nobody is listening for progress. Queries should cost about the same whichever side the rare operand is on, and they should skip work whose result nobody uses.

In Combine, both sets are sorted first. The loop then takes each left occurrence in turn and uses Seek to move a cursor through right. The right side already jumps ahead, but the left side is walked one item at a time. When left is the frequent operand, every one of its occurrences costs a step, even in records where right has nothing. I want left to jump as well, but only in the non-negated case. When from has reached the end of r, or r[from] is in a different record, that left item has no partner. I think it would be dropped anyway, though the holds/kept logic still needs a check to confirm it. So I can Seek in l from i to right's next record and continue from there. If right is exhausted I can break, and the resize to kept then trims the tail. Progress is guaranteed: r[from].record is greater than a.record, so the seek lands past i. The negated path has to keep its current walk, because there unmatched items matter.

MergeRuns gets a fast exit when there is at most one run. If the items are strictly ascending by SortKey, it returns without doing anything. Duplicates or disorder still fall through to the normal path, and empty or one-item vectors return at once.

In the term handler, CountRecords takes a pass over the set, so I call Report only when progress_ is set. Tests should check that an AND gives the same result in both operand orders and at right's end, that negated combines are unchanged, and that a single run with duplicates or out-of-order items is still normalized.